Demo mode is spread over several separate switches: ModoDemo plus one per area for sales, customers, staff, cash and the payment ledger. Turning it on means setting each switch, and it is easy for one area to be missed and reach the network. Demo mode should be a single state, set in one place, that every area and every outgoing request honours consistently.

Today the customer module keeps its own DemoClientes atomic. The startup code's LigarDemonstracao sets it along with ModoDemo, DemoVendas, DemoFuncionarios, DemoCaixa and DemoCaderneta. The tests toggle whichever flag belongs to their area. I am replacing all of these with one setter, DefinirModoDemo. That keeps a future module from adding its own flag and then being forgotten at startup. The customer fixtures move out of uclientes.cpp into a demo header. In this customer test, SetUp and the demo test switch from assigning DemoClientes to calling DefinirModoDemo(true/false).

Because the HTTP layer now knows about demo mode, anything without fixtures is refused before it is sent. The caderneta test shows this: EnviarCobrancaWhatsApp used to reach the server in demo mode. It now fails with kErroModoDemo and makes zero requests. For customers, the test still has to pin down three things: the six fixtures come back with no "more" flag, the CNPJ lookup answers from fixtures, and neither Api nor Site counts any requests. Every other fixture that assigned ModoDemo or an area flag also needs the setter.